Several readers and openers each carry their own small copies of the same text helpers: one quotes a file name for a message, another strips leading blanks from a record, and a third builds the "file "name"" or "standard input" wording for a unit. The copies drift apart. For example, the mol2 reader's file refusal says nothing at all about the unit when it has no file name. The wanted outcome is one shared version of each helper, so that messages name files and units the same way everywhere.

In this file, `quoted` is a local helper that wraps a name in double quotes. `open_named` uses it for three refusals: ENOENT, EEXIST, and the EINVAL "unknown status" case. The runtime now offers the same operation as `runtime::quoted`, and the PNM reader is moving to it too. So I can delete the local copy and make every caller use the runtime one. Because the runtime version builds the same `"name"` form, the refusal texts should stay byte-identical. I still need to confirm that its signature takes a `std::string_view`, since `trimmed` and the result of `runtime::trim_right(status)` are both views.

A namespace-qualified call is less risky than leaving the local copy in place next to the runtime one. With two functions of the same name, an unqualified call could become ambiguous or quietly resolve to the wrong one. The messages that go to stderr through `write_list` don't use the helper: the missing-file one builds its quotes by hand and the already-exists one has no quotes, so I'll leave them alone. A test should open a missing file and an existing one with the `ok` pointer supplied, and also use a bogus status. It should check that the refusal codes and texts are unchanged, including the quoting of the trimmed name and the right-trimmed status.